Mixed right-to-left and left-to-right text (Hebrew or Arabic among Latin letters and digits) is measured on the Qt canvas as if it were drawn in logical order. Caret stops and selection highlights therefore land in the wrong places. They should match where Qt actually lays the text out on screen, in both reading directions.

Today TQtCanvas inherits the base GetCharacterPlacementW, which answers false. Callers such as DVU_GetTextCaretPos then fall back to logical-order measuring. Qt's text layout still draws the runs in bidi visual order, though, so the carets and selections disagree with the pixels. I want the canvas to report the visual order, run by run, that Qt's layout gives. It should honour TA_RTLREADING from GetTextAlign as the paragraph direction and use the shaped advances of the current font, scaled by that font entry's xScale. I could write a bidi reorder myself, but asking Qt keeps us consistent with what is drawn. I put that logic in a shared helper (LayOutCharBoxes and PlacementOfBoxes) so the recording canvas can use it too, with its own fixed advances.

The base comment has to change, since it no longer holds that both canvases answer false. The existing test expecting false from the recording canvas flips to concrete positions. New tests should compare caret positions with QTextLayout::cursorToX inside same-script runs and digit runs, in both directions. Mixed-direction boundaries are ambiguous, so the test skips them. A right-to-left paragraph's caret stops also need pinning.